When a find-and-replace turns a formula into a call of a function Excel added after the original file format, such as CONCATENATE becoming CONCAT or VLOOKUP becoming XLOOKUP, the stored formula lacks the "_xlfn." prefix (or "_xlfn._xlws." for FILTER and SORT). Excel then fails to recognise the call. Such calls should get the prefix Excel itself would give them.

Today editFormula applies the queue to the shown formula, strips the "=", and, when the view had prefixes removed, puts them back with restoreFunctionPrefixes. That only restores prefixes the original text carried. A call the replacement creates gets written bare. For example, CONCATENATE→CONCAT in a shared group yields CONCAT(C1,D1) where Excel needs _xlfn.CONCAT. So after both paths I re-scan the result and prefix calls of future functions that the formula before the edit did not call. Calls the original already had stay untouched, prefixed or not, as does any call whose prefix is already written out. Text literals, bare names not followed by "(", and quoted sheet names must not count as calls. LET and LAMBDA are excluded because their parameters need prefixes too.

Scanning every edited formula is wasteful, so prepareQueue computes mayFormFutureFunction once per request and stores it in PreparedRequest. It is true for an empty replacement, which joins its neighbours, and for text overlapping a name's start or its end followed by "(". Tests should pin down the prefix table, case-insensitively, including near misses like XLOOKU. They should also cover which replacements pass the cheap test, the skipping of old or literal calls, and the shared-group cell case.